At start-up the start window does not appear until the maintenance window has been built with all its many controls and connected to its actions, even though most users never open maintenance. The start window should appear without waiting for that work. The maintenance window should then be loaded, hidden and connected, once the start window is on the screen. A master who signs in and presses メンテ before that has happened must still get a working maintenance window. It must be built only once, and its close buttons must still return to the start window.

Today StartUp builds a MaintenanceWindow, calls ConnectMaintenanceActions on it and hands it to setMaintenanceWindow, all before window.show(). So the first paint of the start window waits for the whole maintenance form. onメンテClicked then passes *m_mente to OpenMaintenance and assumes it exists. I want StartWindow to own the loading. An idempotent loadMaintenanceWindow() builds, connects and registers the window only while m_mente is null, and returns it. onメンテClicked calls it instead of dereferencing m_mente, so an early master sign-in loads the window itself, and a later deferred load finds it already there.

For the deferred load I could use a zero-timer after show(), but that may run before the window is actually drawn. Instead I force a native handle with winId() and filter the QWindow's first Expose with isExposed true. Then I remove the filter and queue the load, so it runs after the drawing the expose starts. The queued lambda must skip the load if the window has already been unloaded (m_unloaded). The shared test fixture can now call loadMaintenanceWindow() directly and drop its MaintenanceVisit include. StartUp drops its maintenance includes and calls the new deferred method before show().

In the start-up test, maintenanceWindow() is no longer set when StartUp returns. The check moves after the expose and focus checks: it waits until the window appears, then verifies that it is hidden and has MasterActions. A new test signs in as master and clicks メンテ while maintenanceWindow() is still null. It checks that the window loads visibly with its actions, and that 作成者終了 brings the start window back. After a short wait it checks that the pointer is unchanged, which proves the queued load did not build a second window. The test's private runStartUp helper no longer reads the maintenance window itself and only returns StartUp's result. The test also needs the Controls helper for button().